When a CD is dubbed onto a blank MD, the titles come across to the deck and show on screen, but nothing is kept in md1.db. The blank disc never had a record there, so the next time that MD is inserted its titles are unknown. A recording started from the deck's own keys has a similar gap: the disc's table of contents changes, but its md1.db record is not brought up to date. After any recording, dubbed or started on the deck, md1.db should hold the disc under its current table of contents, including a disc that was blank before.

At the end of a dubbing, `FinishDubbing` clears the attribute bits on the last track, rereads free time and every track's times, and then calls `SaveRecord(true)`. That call works from `m_nRecord`, and for a disc that started blank there is probably no record, so `m_nRecord` is negative. In that case the titles live only in `m_records[d]` and on the deck. `EndOfDeckRecording` resets track changes and sends the stop command without touching md1.db at all. So a recording started on the deck can leave a stale record keyed to the old table of contents.

The cause is that both paths assume a record already exists and only needs rewriting, or no filing step at all. I want one step, shared by both paths, that does the right thing in either case. If `m_nRecord >= 0`, it calls `SaveRecord(true)` so the record moves under its new key. Otherwise, if the database handle is open and the disc now has at least one track, it adds a new record with `TitleDbAddRecord`, keyed by the disc info bytes, and stores the returned index in `m_nRecord`. That way later saves update the same record. I will declare it next to `RereadCurrentDisc` and `ClearCurrentDisc` in the header, with a comment saying what it guarantees. `FinishDubbing` will call it in place of `SaveRecord(true)`, and `EndOfDeckRecording` will call it before issuing the stop.

I considered making `SaveRecord` itself insert when no record exists. But `ClearCurrentDisc` calls `SaveRecord(false)` on its way out, and an insert there could file empty or half-read discs. Keeping the insert in a separate, recording-only step limits it to the moment the table of contents is known to be new. The `LastTrackOf(d) > 0` guard matters too: a recording that was paused and stopped without any audio leaves a blank disc, and that should not get a record. If `TitleDbAddRecord` fails and returns a negative value, `m_nRecord` stays unset rather than getting a bad index.

The tests belong in the dubbing suite, with a CD of short tracks (20, 25, 30 and 15 seconds) and an empty MD, so a dubbing runs in a few minutes of simulated time. A helper follows the link until the record state goes back to zero. The main test dubs tracks 1, 2 and 4 and checks the deck's track lengths and titles. It also checks the in-memory text, the synced flag and the track count. Then it reads the record back through `TitleDbReadRecord` using `GetRecordNumber()`, which pins down that the blank disc was filed. A whole-disc dubbing should also give the MD the CD's disc title.

The edge cases need tests of their own. If the source CD is stopped from its own panel, only the current track should end, or the whole dubbing if that was the last registered track. Changing the deck's input should end the dubbing, leaving at most one track and a matching track count. A recording started on the deck should show a provisional track while in recording pause. That track is confirmed with its real time once recording stops, the existing "Kept" title stays, and a pause-then-stop without recording removes the provisional track again.

Finally, switching the MD off in the middle of a dubbing must not hang or crash. Every wait has to end within bounded simulated time, and a stop after power returns has to settle. The test only checks that the record state ends up at or below 4, not an exact value.